When an MP3 file's leading ID3v2 tag states a wrong size and no audio frame turns up behind it, the reader searches again from the very start of the file. That second search walks through the tag's own frames, where the byte-order mark of a UTF‑16 text can pass for an MPEG frame header. The file is then reported with bogus audio properties, or a file with no audio passes as valid MP3. The retry should begin where the first tag's frames end, never inside them, so that stream details and the validity check stay trustworthy.

Today `AudioSearchStart` finds an ID3v2 header in the first `ID3v2LeadingHeaderReach` bytes and steps over up to `MaxLeadingTags` consecutive tags by their announced lengths. It returns that offset, or 0 when there is no tag or no step was taken. `FindFirstFrame` then tries two places in turn: the offset behind the tags, and offset 0. The second try exists because a tag can claim to be larger than it is, so the audio hides inside the claimed span. But starting at 0 means `FindFrame` scans the tag header and every frame body. A text frame encoded as UTF‑16 begins with FF FE or FE FF, and 0xFF followed by a byte with the top bits set is exactly what a frame sync looks like. That is how both `Describe` and `IsValidMP3` end up confirming a frame that is really part of a tag.

The fix is to make the fallback start behind the frames the tag actually holds, not at the file's start. The ID3v2 reader now reports `framesEnd`, the file offset where its frames stop and padding or unreadable bytes begin. It can also read from a `ByteSource` with `ID3v2ReadLimits`. With `keptFrameData` set to 1, I only get the frame boundaries and not the frame data, so parsing a big picture frame costs nothing. I could instead write a frame walker of my own here, but that would duplicate the version handling (2.2.0's 6‑byte headers, unsynchronisation, extended header) that the tag reader already owns.

So `AudioSearchStart` returns two offsets: `behindTags` as before, and `behindFrames`. I parse only the first tag, at `at`, through a small adapter that turns the stream's `window` into the `ByteSource` read callback, returning an empty array when a window fails. Because an empty read could simply look like a short tag, I check `source.error()` after the parse and treat a read error as failure. If `framesEnd` is negative I fall back to `behindTags`. Otherwise I clamp it with `std::min` to `behindTags`, since the frames can't sensibly end past the point the announced lengths reach. When no tag was stepped over, both offsets are 0.

In `FindFirstFrame` the loop tries `behindTags`, then `behindFrames`, and stops after whichever try equals `behindFrames`. That covers the case where both offsets are the same: one search, no repeat. The untagged case is covered the same way.

Pulling in `ByteSource.h` puts a type named like a byte source next to my local `MemorySource` and `FileSource`. Those are stream adapters, not byte sources, so I rename them `MemoryStream` and `FileStream` to keep the two ideas apart. I also update their uses in `ReadMP3Info`, `ReadMP3InfoFromBytes` and `IsValidMP3`. Other callers of the old names still need a look.

Tests should pin down a few cases. First, an oversized tag holding a UTF‑16 text frame, followed by real audio right after the frames: the first frame must be the real one, not the byte-order mark. Second, the same tag with no audio at all: `IsValidMP3` must be false. Third, a correctly sized tag: results stay as before. Fourth, a tag whose frames run to the announced end, where the clamp keeps the search from moving past `behindTags`. A 2.2.0 tag with a wrong size is worth one case too, since its frame layout differs.